The calibrate-after-download tests build the same scene twice: a scratch folder, a recording window, a scripted prompt, a printer on that window, a scripted port and the calibrate flag. The job-running helper and the wait-for-the-job test each do this by hand. Every new test has to copy it, and the copies can drift. I want one shared description of a printer on a scripted port that any test can take in a line or two. It should make clear that the port belongs to the printer, and it must not change what the tests check.

Right now RunJob and WaitingForTheJobLetsTheCalibrationHappenBeforeTheStop each declare ScratchDir, RecordingWindow, ScriptedPrompt and CVarkoPrinter(&window) as locals. Each allocates a ScriptedPort with new, sets m_bCalibrate, and then passes printer and port to StartDownloadJob. Who owns that raw port is only implied. I'll gather all of this into a small struct, ScriptedPrinter, whose constructor takes the calibrate flag, sets m_bCalibrate and attaches the port with printer.SetPort(port). Then the port is plainly the printer's.

I'm choosing a plain aggregate-like struct with a structured binding at each call site, auto& [dir, window, prompt, printer, port] = p, over a gtest fixture. RunJob is a free helper that some tests call several times with different arguments, so a fixture doesn't fit it. The binding also keeps the test bodies unchanged, since the names stay the same. Member order matters. The printer is initialised after the window it points to and is destroyed before it. The port pointer is set in its default member initialiser before the constructor body runs, so SetPort sees a valid pointer. The binding needs exactly five public members in that order, so the struct can't grow private state without breaking every binding.

I still need to check that calling SetPort up front is compatible with StartDownloadJob, which also receives the port. The port must not end up attached or freed twice. The existing assertions should pin the behaviour: WM_DOWNLOAD_END arrives, WaitForJob(0) is false while the printer settles, and calibration happens only when the flag is on and the download succeeds. The other file's change applies the same idea to the save-safety tests. There a shared helper prepares the mount files and checks the value file, and a macro ends each test.